Dropping the finder onto a window fills in Title and Class. Pressing OK right after that still fails with "No matcher selected", because neither match box gets ticked. A drop should tick the matchers for the texts it found, so that OK is accepted straight away.

Today a drop only fills the Title and Class read-only boxes. The matcher boxes stay as the user left them, which is usually unticked. So in the X-based finder test, dropping on a window ends with the message "ERROR : No matcher selected " instead of being accepted. I'll have the drop tick each matcher whose text came back non-empty and untick the other. That way a drop that found only a class doesn't leave "Match By Title" ticked against an empty title. Whatever the boxes held before the drop doesn't count. I'll also refuse OK when a ticked matcher has an empty string, since that would match no window or any window. This needs new error messages and turns "ClassMatcherWithTitleOnly" into a refusal.

The X test now expects a "matchers title class" step and then "accepted". A drop on the bare desktop finds no window, so it reports "matchers" with both boxes unticked and then still gives the no-target-window errors. The dialog unit test should pin down the three cases: both texts found, class only, and title only. It should also check that OK then returns Accepted with matching values and no message.